The file-writing helpers can only create a file under a name where nothing exists yet. There is no way to replace an existing file so that readers only ever see the old contents or the complete new ones, durably on disk. If a program writes under a temporary name and is killed partway, the leftover file stays forever, and nothing can tell an abandoned leftover from one another running program is still writing. I want such whole-file replacements to work on POSIX, plus a way to clean up abandoned partial files that never deletes one still being written.

Today this POSIX file has `WriteNewFileDurably`, which creates the file, writes and syncs it, and unlinks it if anything fails. It has nothing that gives the result another name, and nothing that removes stale files. The declarations beside it and the Windows file get matching entries, so here I have to fill in the POSIX side. The Windows side closes the file before its rename, because Windows will not rename a file held without sharing.

For the writer, I create `newPath` with `O_EXCL` so a leftover file makes the create fail rather than being reused. Then I take a non-blocking `flock` and keep the descriptor open through write, `Sync` and `rename`. A cleaner opens the name and tries the same lock. If the writer holds it, the cleaner's `flock` fails and it leaves the file alone. After the rename, the temporary name no longer exists, so there is nothing left to clean.

The races need care. A cleaner can open, lock and unlink the new file between my create and my `flock`. My lock then succeeds on an unlinked inode, so right after locking I check with stat/fstat that the name still refers to my descriptor, and I treat a mismatch as ENOENT. The cleaner needs the same check after it locks, because the name may have been unlinked and re-created since it opened it. It opens with `O_NOFOLLOW` so a symlink is never followed. A failed rename unlinks `newPath` and reports both names. A failed close after a successful rename is reported against `path`, because at that point the file already has its final name. Any other failure after the create unlinks `newPath` and reports the step that failed.

Tests should cover these cases:
- Replacing an existing file leaves the new bytes at `path` and no file at `newPath`.
- An existing `newPath` makes the write fail at create.
- `RemoveAbandonedFile` removes an unlocked leftover and returns true.
- It returns false and leaves the file in place while another descriptor holds the lock.
- It returns false for a symlink.